The day report screen's inspection button ("초중종검사 등록") is always hidden today, and there is no way to get to the moulding inspection sheet from the report at all. Operators on a line have to leave the report to record quality checks. Both the inspection and moulding inspection ("성형검사 등록") sheets should be reachable from the report's action bar. Each should appear whenever the program supports that sheet and open it for the current job. Nothing should happen when no job line is loaded.

Right now buildButtons hides btnJajuTest together with the history screens, because the terminal had nothing to open behind it. The button has no click handler either. The quality screens live in a separate area, the quality openers that main is going to register. I don't want the production report to depend on that area directly. So the report goes through an opener hook with one slot per sheet. The program's entry point fills those slots, and the report only asks whether a slot is set and, when clicked, calls it with itself. I prefer this to including the quality screens here, because it keeps the dependency one-way and lets a test put in its own recorders.

The changes are as follows. Add btnMoldTest next to btnJajuTest in the header, in buildButtons and in the action row of layOutControls. Take btnJajuTest out of the always-hidden list. Set each button's visibility from whether its sheet's opener is registered. In connectControls, have each button open its sheet only when lblseq is non-empty, since an empty lblseq means there is no job line to inspect. Visibility is decided once, at construction, so openers have to be registered before the report is built. main does this near startup, next to ReportOpeningAction::registerOpener.

The existing NavigationAndExit test runs with no openers set, so it should now expect btnMoldTest hidden as well as btnJajuTest. A new test installs recording openers for both sheets and keeps the previous ones so it can restore them afterwards. It then checks the following: both buttons are shown, btnMoldTest carries its label, a click with an empty lblseq records nothing, and after setting lblseq to "L1" each click records its own sheet with that line, in click order.